The wide server loop takes its inputs and reports its result through shared global state: the header name, the overwrite flag and the generic command come from global slots, and the outcome ends up in errorFlag. Callers want to pass a request in directly and get the outcome back as a return value, so one command cannot leak into another.

Right now WideServerLoop(char startType) returns nothing. The loop reads the output name from Slots().headerName and reports failure by setting ClassicLink().errorFlag. Server mode is selected by passing 'x', and the loop checks it through WideFlags().serverMode. WideServerEntry takes an int overwrite. So the dispatcher has to fill the globals before each call and read errorFlag afterwards, and that coupling is exactly what I'm trying to remove. I'll pass a request struct instead, carrying the start type ('r' for a get, 'g' for a generic command), the generic command text, the output name and an overwriteExisting bool. The loop will return EngineOutcome. Server mode becomes its own entry point with a bool, which is more honest than a third start letter. I'm using a struct rather than a longer argument list because the fields only make sense together.

The header now includes session/result_codes.h next to wide/wide_context.h. The loop will keep serverMode and overwriteExisting in its own context, and it will build the G data itself. It has to double a '#' length character. The dispatcher and the client tests need updating to match. The tests should pin down that a get returns Success with the file stored, that an E packet returns Failed, that a generic command's answer lands in the output file, and that a generic command answered with just Y still succeeds.